The render tests for shapes and layers check things that other suites already pin down. Stroke trimming through strokeStart and strokeEnd is drawn here and also covered by the path-trim tests and Tavrix's bars-and-gauges pictures. Turning a layer about its anchor is drawn here and also by the spinner pictures in that same gallery. Those duplicated cases make the tests longer and slower to read without catching anything new, and the remaining assertions are long and spread out. Each test here should check what only it checks, and say in a comment where the dropped behaviour is covered instead.

Today `StrokeEndAndStartTrimAndTheDashPatternLeavesGaps` does two jobs. It draws a 20-wide line trimmed to its first half, then to the 0.25–0.75 span, and reads ink columns. Then it moves to a 24-wide canvas and checks the `{4, 2}` dash pattern, a phase of 1, and a pattern with a negative entry that cairo cannot draw and so strokes solid. `TransformTurnsAboutTheAnchorAndAFlippedLayerPlacesSublayersFromTheTop` is also two tests in one. It rotates a half-red layer a quarter turn and samples two pixels, then checks that a geometry-flipped root moves a top strip's ink from row 15 to rows 0–4.

The trimming half duplicates coverage elsewhere. The arithmetic of cutting a path at fractions belongs to the path-trim tests, probably `PathTrim`. Whether the renderer honours strokeStart and strokeEnd is already pixel-checked in Tavrix's BarsAndGaugesGallery: the quarter ring, the spinner's fifth and the half bar. The rotation half is likewise covered by the spinner drawn at 0 and 0.15 s in `EveryBarAndGaugeTheSpinnerAtTwoTimesAndTheLineBarPreview`. Before relying on that, I still need to confirm those gallery checks really compare pixels and are not just smoke runs. If they do, keeping the copies here only doubles the maintenance.

So I remove the trim and rotation parts and rename each test to what is left. That gives `TheDashPatternLeavesGapsAndOneCairoCannotDrawStrokesSolid` and `AFlippedLayerPlacesSublayersFromTheTop`. Above each, a short comment names where the dropped behaviour is checked, so a reader doesn't assume it went untested. I could instead split each into two separate tests and keep everything, but that keeps the duplication, which is the actual complaint. Once the trim lines are gone, the dash case starts directly on the 24-wide canvas. Its old inline comment about cairo moves into the test name.

The remaining assertions get tightened while I'm here. The paired `ASSERT_EQ` on pixel width and height becomes one assertion on `std::pair(width, height)` against `std::pair(20, 10)`. This needs `<utility>`. There is a trade-off: a failure now prints both numbers together, and it no longer stops after reporting only the width. The flipped layer's `top` and `bottom` checks combine the same way against `std::pair(0, 4)`. The six-point `expectPixels` call for the filled rectangle splits into one call for the points that must be red and one for the points that must stay transparent. That reads as "inside" versus "outside" and keeps each list on one line. The pixels checked and the colours expected do not change.

Edge cases to watch: `std::pair(20, 10)` deduces `pair<int, int>`, so it only compares cleanly if `pixelWidth()` and `pixelHeight()` return int. If they return another integer type, the pair comparison still works but may warn on sign. The flipped test builds a fresh 20×20 canvas, which used to be a reassignment of `root`; the new code has to declare `root` there. I should also check whether `std::numbers` and `AffineTransform` are still used elsewhere in the file before touching includes. I leave `<numbers>` alone for now.

The neighbouring suites get the same treatment: the image and layer-geometry tests and the view-rendering tests. The tests that stay should still pin exactly what they did. That means the dash gaps and phase, the solid stroke for a negative dash, the fill boundary at columns 4/5 and 10/11 and rows 1/2 and 5/6, and the flip moving ink to rows 0–4. All of these must still pass unchanged.